The private helper that takes away what a screen presents is named as if it only wraps up a dismissal already under way. In fact it starts the whole teardown, nested presentations first. It needs a name and a short note that say this, so the dismissal path reads correctly.

Today dismissViewControllerAnimated finds the presenter through presenterInChain and calls finishDismissal on it. It falls back to the presenting controller otherwise. finishDismissal takes presented_, returns early if that controller is already beingDismissed_, and marks it. If that controller itself presents something, it first calls finishDismissal on it, with no animation and an empty completion. Only then does it go on to the context and cover logic. So the helper begins and drives the dismissal of the presented chain from the top down. "Finish" suggests the last step of something else. That misleads whoever reads dismissViewControllerAnimated or the recursive call.

I am renaming it to dismissPresentedViewController, which matches how the framework names the presenter-side operation. I am also adding a comment on the private declaration in the header saying it removes nested presentations first. The header and the source, both call sites included, have to change together. No behaviour changes: the beingDismissed_ guard, the unanimated inner call and the completion handling stay exactly as they are. The existing tests for nested presentation dismissal should pass unchanged. They should still check that dismissing from a deep screen clears the whole chain once and runs the completion once.